The showmessage helper pops up dialogs on a bare QApplication, so they don't look like the editor's own messages. They lack the application's setup, such as window icon and styling. Make the helper's dialogs look the same as the editor's, so comparing them means something.

Right now the helper's main builds a QApplication, checks that argc is exactly 4 (returning 2 if not), and then calls QtUserDialogs::showMessage with the title, the text and either an error or an information icon. Nothing sets up the application the way the editor does. Whatever the editor applies at startup, probably the icon, palette or style, is missing. That defeats the tool's purpose of comparing what the editor shows with what the message should look like.

I'd rather call the shared setUpApplication than copy parts of the editor's setup here, because a copy would drift. It needs a TileArt, so I build a const one on the stack before the call and let it outlive the dialog. It goes after the argc check so the bad-argument path stays cheap. I should still check whether TileArt needs resources or a working directory that the helper lacks. To verify, I'd compare the helper's dialog against the editor's.